Opening a record store with many records is slow. While loading, the volumes stored for the records are read plan by plan, and every record's date and start time is turned into a key by joining several padded pieces. Each distinct plan costs another reading of "option.ini" and a full copy of its section, so the time grows with both the records and the plans. I want the stored volumes loaded from one reading of the file and found record by record, without keeping copies of whole sections. Every record should still get the same volume as it does today.

Today loadVolumes cuts every line with splitRecordLine, copying each field, and builds a key with recordVolumeKey, which joins six zeroPadded strings. For each plan whose folded name it has not met yet, it calls OptionFile::recordVolumes(plan). That goes through lireiniSection, reading the file again, and the whole section is moved into an unordered_map. Only then is the record's key looked up. That means one file reading per plan, one map per plan, and several small strings per record, all to get one value per record.

I will turn OptionFile::recordVolumes() into a call that takes an INI snapshot once and hands back a small RecordVolumes object. Its find(plan, key) asks the snapshot directly for the folded section and key. The state sits behind a shared_ptr, so the object is cheap to copy. find stays const while remembering the last plan and its folded section, because records of one plan tend to come in a row. A cache over all plans would bring back the maps I am removing. The key needs no folding, since it is only digits. I still need to check that valueOfFolded, and the new rawName and rawValue in Document, trim and unquote the way lireiniSection does, or values will not match what loads today.

recordVolumeKey will fill a fixed 14-character string digit by digit. That only works for a four-digit year, so a year below 0 or above 9999 now gets no key. I assume such dates do not occur in real files, but it is a change in behaviour. volumePlace will use string_views into the line and keep the plan as a view. The totalsStorable check moves to addVolumeValue. On load, a plan without a storable section should simply find nothing. I should confirm that is true when recordVolumesSection is given such a plan.

Tests should pin down a known date and time giving its 14-digit key, and years at 0, 9999 and outside that range. They should check that a lookup succeeds when the plan differs in case or surrounding blanks, and that lookups alternating between plans return the right volumes. Lines with fewer than four fields should get no volume, and a default-constructed RecordVolumes should find nothing.